Displaying a large picture at reduced scale is slower than it should be. When `PictureScreen` shrinks a band of the full-resolution image for the display, each output pixel reads its square of source pixels by jumping between rows. This makes poor use of memory order on wide pictures. I want the downscaling of a band to walk the source image in the order it lies in memory. The output must not change: the same rounded averages, the same handling of a partial final column or band, and the same 24-bit and 16-bit encodings.

Right now `putBand` loops over output columns. For each `ox` it visits every row from `top` to `top + rows`, and within each row only the `columns` pixels of that square, summing r, g and b. It then rounds each sum by dividing by `rows * columns`. The arithmetic is fine. The access pattern is the problem: a whole vertical strip is visited per output pixel, so reads stride by `width_` from each row of the square to the next. On wide images that probably thrashes the cache. The fix I want is to swap the loop order rather than tweak the inner loop.

I'll keep a per-band accumulator of three `uint32_t` per output column, held in a member `sums_` so it isn't reallocated every band. The member needs declaring in the class, probably as a `std::vector<uint32_t>`. For each source row I scan x from 0 to `width_` linearly. A counter `k` advances the accumulator pointer by three after every `scale_` pixels. When `width_` isn't a multiple of `scale_`, the trailing pixels fall into the last slot without stepping past it, and the ceiling in `outWidth` guarantees that slot exists. A second pass over `ox` recomputes `columns` as `min(scale_, width_ - ox*scale_)` and divides with the same `n / 2` rounding, so results match exactly. The 24-bit and 16/15-bit packing that follows stays untouched.

A test should compare output against a straightforward reference average. It should cover a width that is not a multiple of `scale_`, `scale_` equal to 1, and a final band with fewer than `scale_` rows. It should check both the 24-bit and 16-bit descriptors.